The canvas has no way to draw text. Like GDI, it should support a font, a text colour and a background mode, and it should write strings. Inside a path bracket, text should add the glyph outlines to the path, the way GDI's TextOut does. Today there is no way to get glyph figures into a recorded path.

PathRecorder builds the path for a path bracket through one shape call at a time: Polygon, Ellipse, Arc, PolyBezier and similar. Each of these turns its shape into points and PathPointType values. A text backend is different. Cairo, for example, already produces glyph outlines as complete figures, with moves, lines and Beziers mixed together. Pushing those through PolyBezier or Polygon would mean splitting and re-tagging them. I would rather add one call that appends whole figures as they are.

The call must refuse without changing anything if the recorder is not open, if the two spans differ in length, if the first type is not kPtMoveTo, or if the points would push points_ past kMaxPathPoints. I write the bound as a subtraction so it cannot overflow. An empty input succeeds and adds nothing. After appending, newStroke_ is set so the next drawing starts a fresh figure. Tests should cover each refusal, the empty case, and a successful append that shows up unchanged in GetPath.